A pool keeps what it learned of a model kit for as long as the kit's files keep their stamps (size, time, inode, mode). A kit edited in place with those stamps intact goes on being trusted, and nothing can drop that knowledge. We need a way to make the pool forget one configuration's kit and one check verdict, so the kit is read and checked afresh while other keys' verdicts stay.

Today KitMemo::identity builds a lookup key from the resolved model file and include paths, then reuses the stored stamps under that key. keep_passed records a verdict against file stamps, and passed answers from that record. Nothing ever removes an entry. If a file changes but keeps its stamps, the memo keeps the old identity, including the old list of followed files, and the old verdict. The generation code is starting to notice when answers contradict the probe, so it needs a way to drop what it relied on and try again. I'll move the key-building part of identity into a helper, identity_key, so that identity and a new forget(config, passed_key) compute the same key. forget takes the mutex and erases the matching identity entry and the matching passed entry, and nothing else. Clearing everything would throw away verdicts other configurations still rely on.

The test edits kit.lib so it includes bb.lib instead of aa.lib, then puts the old times back with utimensat. The size is unchanged because "aa" and "bb" are the same length. Before forgetting, the identity and the "key" verdict are still the kept ones. After forget, identity must equal a fresh kit_identity and mention bb.lib, "key" must no longer pass, and "another key" must still pass.